The masterpoint work (direct-credit returns, certificates, the Masterpoints menu) needs to know which section, pair and direction each overall pair is, and what label the lists print for it. It also needs the "Ranks + Masterpoints" box caption. Today only the ranks report knows these, so the new masterpoint code would have to work them out again and could disagree with the printed list.

The ranks report header exposes rankingFields and writeRanks. The pair-to-entrant mapping and the box caption are worked out only inside the report code. The command-line code kept its own PairInfo, holding a direction flag and a label, and a twoWinnerEvent helper built on the event's kind and its twoWinners setting. Now a "return" and a "certificates" command and a Masterpoints screen are coming, and each needs the same facts. Copying the logic again risks labels that don't match the printed ranks. So I'm declaring entrantLabels(ev, pairs) in this header. It returns one EntrantLabel for each overall pair 1..pairs, built from the first session's pairs, carrying the section's slot, the pair within it, ns, the printed number (East-West pairs include the section's offset), and the text (section name before the number in merged sections). I'm also declaring masterpointsCaption(event).

Edge cases: entry 0 and any pair no section reaches stay default, with slot 0, so callers must check for that. The caption uses the event's scale code, or for an Australian event the code of its event code. It adds "-St" when stratified and "-Blue" when blue-pointed. Tests should pin East-West offset labels, merged-section text, the empty entries, and each caption suffix.